The check that tells whether step pixels spread over a dither lattice gives the wrong answer once the range is faulted. Take an ordered dither clipped at code 300: every step below the clip shows the same two-valued dither pattern around 300. The check says "no spread" because those pixels sit far from each step's own code. The question it should answer is whether the pixels spread over the lattice at all, by whatever means, so a clipped or shifted dither must still count. Cuts, intact signal and noise must still read as not spreading.

Today `SpreadsOverLattice` calls `ReadDither` over the whole code range and tests the returned `onLattice` against `kOnLattice` and `twoValued` against `kTwoValued`. `ReadDither` picks one lattice: the one with the higher `dithered` score, with `onLattice` breaking ties. Inside `ReadOn`, a pixel only counts toward `onLattice` if it is within 0.5 of its nearest lattice value and that lattice value is within `kStep` of the step's code `c`.

That second condition is what breaks a clipped dither. With the signal held at 300, all the lower steps carry values near 300, far from their own codes, so `onLattice` collapses. The lattice choice in `ReadDither` is also tuned for the dither verdict rather than for spread, so the lattice it picks need not be the one where spread holds.

I'll keep the near-code rule as the default, because the dither verdict and the effective-bit reading depend on it. `ReadOn` gets a flag that drops only that rule and keeps the half-unit tolerance to the lattice. `SpreadsOverLattice` then tries each lattice on its own with the rule off and returns true as soon as one meets both thresholds. I'd rather not loosen `ReadDither` itself: the clipped case is meant to stay "not dithered", and only the spread answer should change. Since the lattices are built in two places now, the static array moves into a small accessor that both callers share.

The risk is over-counting. An intact 10-bit signal has one value per step, so `twoValued` should keep it out. An 8-bit cut is also one value a column. Noise of three codes around each code and two values a step off the lattice should mostly fail the two-valued test. The test table gains a spreads expectation for every case. Both ordered dithers, the quarter-step miss and the new clipped-at-300 dither spread, while the clipped one stays not dithered. The intact signal, the cut, the noise and the off-lattice pair do not spread.